Several test sources and a header are out of line with the project's formatting style. Include blocks are not alphabetically sorted, a stray blank line splits the system includes, and some long lines go past the column limit. These files should match the formatter's output so that style checks pass and unrelated reformatting no longer shows up as noise in later reviews.

In this test file, the `operations/SaveList.h` include sits before the `model/` headers. That breaks alphabetical order within the quoted project-include block. The `cases` array in `PlainListWriters.PathRuleAndCancel` also puts four initializers on one overlong line. Sibling files have the same drift. In one, `operations/LoadFile.h` and `operations/SaveList.h` come before `import/` and `model/`. Another has a blank line between `<csignal>` and `<filesystem>`. The `WriteListFile` declaration runs as one long line, and a string array's columns are misaligned. This is probably the formatter's include sorting and column limit being applied, or having been skipped, on these files.

I will move the `operations/` includes after `model/` and wrap the `cases` initializer one entry per line, aligned under the first brace. I will only reorder and rewrap, without touching code logic. The sibling files need the same treatment. Behaviour does not change, so the existing tests should pass untouched. A formatter check over the tree is what would pin this down.